When an append statement is killed, the header's record count is left ahead of the records on disk. The next open cuts the count, but the index keeps keys for records that were never written. Later appends reuse those record numbers, so the stale keys get taken as theirs and searches return wrong rows. Opening such a table for writing should drop those orphan keys.

Today CutRecordCount finds the records actually present, sets the record count to that number, and writes the header when the stream is read-write. Nothing touches the index. Keys that were written before the crash, for records that never reached the file, survive under numbers the next appends will hand out again. That is harmless while the table is only read, because no search reaches past the count. Once appends reuse those numbers, the leftover keys look like theirs. The cut also runs before the index file is attached, so it cannot clean the index there.

My plan has two steps. When the count was unfinished and the stream is read-write, CutRecordCount stores the present count in the header buffer and records it in keysPastCount_, leaving the count on disk ahead. At the end of Reopen, once the index is set, DropKeysPastCount asks the index file to delete keys past that count, then sets the count and writes the header. Because the disk count is written last, a crash in between repeats the drop at the next open. If the index delete throws, meaning the index is damaged, the true count is still written and the error is rethrown; REINDEX rebuilds the index. Close resets keysPastCount_. The index files need a DeleteKeysPast method, and the CDX side renames PathEntry to GetEntry as a shared override.

A test should kill an append after its keys but before its record, reopen for writing, append, and check that searches find only the new record.